The replace-all benchmarks repeat the same window setup twice. Both build a window, open the replace bar, enter the marker as the search text and enter "置き換えた" as the replacement. If the marker, the replacement text or the bar's setup changes, the two copies can drift apart without anyone noticing. Then the undo benchmark would no longer measure undoing the same replace-all that the other benchmark measures. The setup should live in one place that both share.

Right now BM_ReplaceAll and BM_UndoReplaceAll each do the same four steps while timing is paused. They construct a Window with std::make_unique, call bar->OpenReplace(), set FindField to kMarker and set ReplaceField to "置き換えた". After that they differ. One resumes timing and checks that ReplaceAll() returns kMatches. The other runs ReplaceAll() while still paused and then times edit->Undo(). I want the undo benchmark to keep starting from exactly the state the replace benchmark measures, so I'll pull the shared steps into one small free function. It returns the prepared window as a std::unique_ptr<Window>, and both loops call it between PauseTiming and ResumeTiming.

A fixture class would also work, but these benchmarks are plain functions with a fresh window per iteration. A helper returning the window fits that better and keeps ownership the same as before. Because the helper is still called while timing is paused, the measured regions don't change. Nothing else needs to change. The existing kMatches check in BM_ReplaceAll already confirms that the shared setup matches every marker.